The panel benchmark, including the child process it launches to time startup, does not run its Qt event loop the way the relay daemon and the real panel are now set up. Its timings may therefore not reflect what users get. The benchmark should run under the same event-dispatching setup in both the timed child and the main run.

Right now both `startup_child` and the benchmark's `main` construct a `QApplication` straight away. The session code now provides `relay::use_qt_event_dispatcher()`, in `session/event_dispatcher.h`, and the daemon calls it just before its `QCoreApplication` is built. I take that ordering as a hint that the choice has to be made before the application object exists. Qt probably settles the main thread's dispatcher during that construction, so calling it afterwards from `main_form` or `panel_session` would likely come too late. I include the header and put the call immediately before each `QApplication`.

Both entry points need the call. If the startup child were left out, the startup row from `print_row` would time a different loop setup from the click and status rows. A check should confirm that each process makes the dispatcher choice before its application object is created. It should also confirm that the quick and full runs both still finish with their 40 or 200 clicks and samples.